Two things go wrong when a photo library is opened. First, the hidden temporary files of unfinished adds are deleted whenever the process named in the file looks dead. A writer in another pid namespace can look dead while it is still writing, so its add loses its file. Second, a damaged catalogue cannot be set aside at all on a file system without hard links, so opening fails there.

The wanted outcome:
- A temporary goes only when its writer is really gone, meaning nobody holds its lock.
- Damaged catalogues are moved aside on any file system without overwriting earlier copies.
- The leftover cleanup happens wherever the library is scanned, not just once at open.

Today `isLeftoverIncoming` parses the pid out of an `.incoming` name and branches on it. For any pid other than our own, it returns the answer of `kill(pid, 0)` failing with ESRCH and never looks at the file's lock. Only our own pid reaches the `flock(LOCK_EX | LOCK_NB)` probe. The lock is the real signal: the writer holds it until the add is done. A pid, by contrast, means little across pid namespaces. A container sharing the library folder can be busy writing under a number that does not exist in our namespace.

So I want the pid test to become a filter and not a verdict. If the pid is someone else's and that process is visibly alive, the file stays. Otherwise, whether the process looks ended or the pid is our own from an earlier life, the file must also pass the lock probe before it counts as leftover. I am keeping the cheap `kill` check in front because a live process in our namespace is an obvious reason to keep the file without opening it. I am rewriting the comment above the function to say why the lock matters.

`setAside` relies on `link` and then unlinks the catalogue. Any errno other than EEXIST aborts with "cannot set the damaged catalogue aside", which is what happens where hard links are not supported. The journals are moved the same way, with failures silently ignored. I am pulling the move into a helper that still tries `link` first, since a link fails on an existing name. When the link fails for a reason other than EEXIST, the helper falls back to `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, the last resort is `access` followed by a plain `rename`. That final step is not atomic, but there is nothing better there. The helper returns 0, EEXIST or the errno. The numbered-name loop in `setAside` therefore still tries the next name on EEXIST and reports anything else with `strerror`. The catalogue is no longer unlinked separately, because each successful move already removes the source. Journal moves stay best-effort.

`removeStaleIncoming` does its own `walkLibrary` at open, and only when access is ReadWrite. The walk that `scan` takes already carries `incoming`. I am moving the cleanup into `scan`, placed after the `sameRoot` check. That way an unavailable root returns an error before anything is unlinked, we save a second walk, and leftovers are also cleared on later rescans, not only at open. One thing still needs a look: `open` calls `rescan` for ReadOnly libraries too. I must check that `scan` is not reached in a way that would now unlink files in a library opened read-only. If it is, the cleanup needs a guard on access.

Edge cases to keep in mind:
- A non-numeric or non-positive pid still returns false before any syscall, as does a file that cannot be opened with O_NOFOLLOW.
- Our own pid with the lock held must survive; our own pid without it must go.
- A `link` that succeeds leaves the unlink of the source best-effort, as before.

The test should fork a child that exits at once and wait for it, so its pid is known to be ended. It then writes four temporaries:
- one under the parent's pid, which is alive;
- one under our pid, locked with `flock` for the duration of `open`;
- one under our pid, unlocked;
- one under the ended child's pid.

After opening the library, the first two must exist and the last two must be gone. A separate test already counts damaged copies kept aside. The fallback paths are hard to exercise without a file system lacking hard links, so that test stays as it is.